Renewing stray document tables is slow on databases that have no reminders without a table. Each link table runs the full look-up of named tables even when no such reminder exists, and that look-up is not prepared. Such tables should be passed over cheaply.

In renewStrayDocumentTables, for each link table I build a `named` condition from namesNoUuidRecord over the rules, the link and the uuid form of the column. Then I run "SELECT 1 … WHERE named LIMIT 1" to see whether any stray reminder exists. That condition checks every table name, and it runs even when the table holds no row at all whose `kept` column is NULL and whose column has a non-empty value. Most databases have no such rows, so the costly statement is usually wasted.

I'll put a cheap probe before it: "SELECT 1 … WHERE vn_r.kept IS NULL AND column > '' LIMIT 1", which the small index over rows without a table should serve. If it returns nothing, I `continue` to the next table. A failure goes through m_builder.fail with the same "reminders of … not read" message. The probe only narrows the work. Any row the full check would find must still pass the probe, so tests should cover both an empty table, which is skipped, and a table with real strays, which is still renewed.